Several test and benchmark sources have lines that run past the project's column limit, and some include blocks are ordered inconsistently. These files fail or drift under the project's formatter, which makes formatting checks and reviews noisy. The ask is to bring the GL render test and the related benchmark and view sources in line with the formatter without changing any behaviour.

In the GL render test, two statements run past the line limit. One is the RasterizeScene call that builds a RasterView inline from the view's width and height and the state's Zoom, ScrollX and ScrollY. The other is the string that builds the TAVI_CLI_PATH import-multi command with --id 100, --out and --client. The other sources have the same kind of long lines. The two benchmarks also share where unistd.h sits: in both it comes after the standard headers, and in the GL benchmark benchmark.h comes before GL/gl.h. This is most likely because the formatter was never run on these files.

My plan is to rewrap exactly as the formatter would, and not to restructure by hand, for example by pulling the RasterView into a local or splitting the command string. That keeps the next formatter run stable. The work is only whitespace and ordering. The command text must stay byte-identical, including the escaped quotes and the >/dev/null 2>&1 redirect, so the std::system call still returns 0. No new test is needed. The existing render test and the benchmarks should build and behave as before, and running the formatter afterwards should produce no further changes.